The compare window closes without warning even when lines copied between the two files have not been saved, so the copies are lost silently. On close it should ask whether to save them. If the user picks Cancel, the window stays open and the copied lines are kept.

In the copy-both-ways test, the model reports Modified(false) as true after a copy and an undo. The user therefore has unsaved work in the compare window. Closing the form currently does nothing to protect that work. I want the window's close path to check whether either side is modified and, if so, show one question: "The lines copied between the files are not saved. Save them?" The answer decides what happens next. Cancel aborts the close. The other answers probably save or discard the changes and then close. Those two branches still need a check against how the other windows in the project handle save prompts, so the behaviour stays consistent.

The test extends the existing scenario rather than building a new one, because the modified state is already set up at that point. It sets the harness answer to tdrCancel, calls Close, and pumps the message loop. It then pins down four things: exactly one message appeared, the message text is exact, the form is still Visible, and the model is still Modified. That shows Cancel neither saves nor discards anything.